Three tests shut a Firebird database down with gfix, and each runs gfix its own way: a shell command line, a Qt process call, or a hand-written spawn. The session-end test also relies on a no-argument engine set-up call so that gfix shares the program's environment. The engine set-up is now tied to a database file, so that call no longer fits. Tests need one common way to run gfix on a database file.

Today the SessionEnd fixture's constructor adds the database and calls fbenv::prepare() so that the gfix it starts later inherits the engine set-up the child process uses. Its gfix member joins "/usr/bin/gfix", the arguments, "-user SYSDBA" and the database path into one string and hands it to std::system. That goes through a shell with the path unquoted, so a temporary folder with spaces or other unusual characters could break it. The database-error test already has a better version: a posix_spawn helper that takes a file and a vector of arguments and checks for a clean exit. Engine set-up is moving out of master() and into a per-file prepareEngine step during connect, and fbenv::prepare now takes a path. So the fixture's bare call no longer matches, and the test should not need to know about engine set-up at all.

I will move that spawn-based gfix into a shared support header and have all three tests call it. Part of the move is to check whether the helper itself needs to prepare the environment for the file. In this file I drop the firebird_env include and the prepare call. The fixture's gfix becomes a one-line forward that takes a vector of strings and passes the folder's database path. The call sites change to brace lists such as {"-shut", "full", "-force", "0"} and {"-online"}. AFailedCommitIsReported must still pin down the whole sequence: the forced shutdown succeeds, the child reports the unsaved-session box and still writes its settings, bringing the database back online succeeds, and no session rows remain.